Each page's refusal of a word comes with a sentence, but nothing says what kind of failure it is. Some words leave a page waiting forever, and others get a row written as right for nothing. The classification page should mark each of its refusals with the failure it causes, so these cases can be told apart and handled by kind.

Right now the classification page's pageNeeds gives its TextOrSound need and its decides refusal nothing but a prose explanation. Other pages are being moved to pass a Refusal::Failure kind ahead of the text, so this page has to follow. Otherwise its refusals carry no kind and probably no longer fit the call shape. The kind has to match what the page really does. Without a text or sound, a blank card gets judged and a row written, which makes the need RightForNothing, in line with what the sentence-formation page says of its empty sentence. When a word's category_first_id names none of the first three CategoryFirsts, there is no column to take it, and the page never moves on. That is Stands.

I'm also rewording that refusal to tie the stall to the learner: the column they know for the word isn't there, and the old dropItem and wrong-row detail goes into a parenthesis. A test should check that a word with no text or sound is refused as RightForNothing, and that a word whose column is missing in a given part is refused as Stands. It should also check that a word with no part, or with a matching column, still shows.